When the tool launches a child program and measures it, the child's standard output either disappears along with its error output, or both come through and the child's report gets mixed into ours. The wish is for a child's standard output always to be discarded, while its error output can still be let through when wanted, so that failures can be diagnosed.

Today Lancer_Et_Mesurer takes a Sorties flag. When it is false, the spawn file actions reopen both STDOUT_FILENO and STDERR_FILENO onto /dev/null. When it is true, the child inherits both streams. The two streams are tied together, yet they need different handling. The child probably prints a report of its own on stdout, and letting that through would interleave it with this program's report, so stdout should never pass. Stderr is where useful diagnostics go, and a caller may want to see them.

I will always add the /dev/null open for stdout, with a short comment saying why. The stderr open becomes conditional on a flag I am renaming from Sorties to Erreurs, because the old name would now promise more than it delivers. I considered two separate flags, but no caller should ever get stdout, so one flag is enough. The default stays false in the declaration, so callers that pass nothing still get full silence. The header comment has to describe the new meaning. Any call site that passes true for Sorties needs a look, because it will now get stderr only. A test should check that stdout never reaches the parent, and that stderr reaches it only when Erreurs is true.